Making the main switches database ahead of time still runs the whole build, schema and rows, on a worker every time the program starts, even though the result is the same each run except for the time stamps SQLite writes. Start-up should be able to write that database from pages made once beforehand, with only the current time put in, and still produce the file a fresh build would. A normal build should remain the fallback whenever a reusable image cannot be made reliably.

Today buildDatabaseInMemoryAhead hands a build to the worker. The worker opens ":memory:", runs the build in a transaction, serializes it with sqlite3_serialize, and patches the header the way a WAL commit to a file leaves it: versions 2, a change counter of 1, and the library version. Every start pays for that build. I want the utility header to offer a variant that takes a function returning the pages instead of a build. That function still runs on the worker, and the same header patch is applied to its output, so createDatabaseFile can link the result like any other file made ahead. A build in place remains only for when linking fails. That is why I split the header setting out of buildImage.

The hard part is the clock. A build can store CURRENT_TIMESTAMP, datetime('now') or unixepoch('now'), so a cached image would carry a stale time. I don't want to guess where those values land. I would rather pin SQLite's clock with a VFS that is the default one except for a stopped clock, which means Database::open needs a vfs argument, defaulting to nullptr so current callers are unaffected. With that in place, buildDatabasePagesAt can build the same thing at two different times. stampOffsets then compares the two images and accepts only differences that fall exactly where the two stamp strings sit; any other difference gives nullopt, and the caller falls back to a normal build. The images must have the same length. The two times should differ in every field so that no field of a stamp happens to match.

Tests should pin down that all three forms of "now" read back as the stopped time, that two builds at the same time match byte for byte, and that stampOffsets rejects any difference that is not a stamp.